The settings dialog accepts a folder typed from the home folder without showing the real path, and it applies a folder that does not exist without offering to create it. Startup also cannot say plainly when the settings file or data folder exists but cannot be read, and a live run cannot be asked whether it is waiting for input or using processor time. These capabilities are wanted, and the tests' fake platform must support them all so each can be exercised without touching the real disk.

The fake platform in this header implements every platform interface for the tests. The store, files and run interfaces are gaining new pure virtuals: a check for an unreadable store, folder existence, folder creation, the home folder, and a run's current activity. Without matching overrides the fakes stop compiling. So FakeStore gets unreadableStore, which I will have run the shared UnreadableStore helper against the fake's store and its dataFolder. FakeFiles gets folderExists, inline through FileRules::FolderExists, plus makeFolder and homeFolder. FakeRun gets activity, and the idle run returns an empty RunActivity, as its alive() already returns false.

makeFolder is the part that needs care. The dialog's new check creates a folder when the user answers yes, and a test that answers yes for a path outside the fake's temporary folder must not write to the real disk. So makeFolder records an event, works only under root(), and otherwise fails with a reason. The fake's home points to "home" inside the temporary folder. The constructor probably does not create it up front, which lets tests cover the missing-folder prompt. activity is a plain public field the test sets. FakeRun returns it only while runState is live, so a finished run reads as idle. Tests should cover these cases: a home-relative path is expanded in the box, yes creates the folder and no does not, a path outside root produces the error message, and activity reads as empty once the run has ended.